The uninstaller's file name "Go cai dat Nuvra Office.exe" and the Windows uninstall registry key for Nuvra Office are typed out separately in several places. These include the .reg file builder, registry removal, the Start-menu shortcut, the space estimate, the uninstaller copy step and the suite-file check. If one copy is edited and another is not, the entry, shortcut and cleanup stop agreeing. Each of these names should be defined once, and every part of setup should use that single definition.

In this file, build_reg_file writes the uninstall entry under its own kUninstallEntry literal, the full HKEY_LOCAL_MACHINE path ending in Uninstall\NuvraOffice. It also hardcodes "Go cai dat Nuvra Office.exe" inside UninstallString. The install-dir header already declares kUninstallKey and kUninstallerName as wide string views, but this file and others repeat the text anyway, sometimes under a third name such as kUninstallerFile. I want the three suite names, including kSuiteFolderName, moved into a small header of their own that the install-dir header, the reg file, the shortcut spec, the space estimate, the install steps and registry deletion can all include. Making this file depend on the whole install-dir API just to get these names doesn't seem right.

The registry constants are wide, and the .reg text is UTF-8. So I build the section name as "HKEY_LOCAL_MACHINE\\" plus to_utf8(kUninstallKey), and pass the uninstaller name through to_utf8 before in_dir. The result has to come out byte-for-byte the same as before, because the uninstall path needs the same key and an existing install must still match. Delete_registry gets the same prefix plus std::wstring(kUninstallKey). is_suite_file_name builds its ".new" name from to_utf8(kUninstallerName). A test should pin the generated DisplayName section header and the UninstallString text to their current values. It should also check that the key written here equals the key that delete_registry removes.